The receivables screens and the scale monitor run their own SQL against the PedidoCliente table. They need to find an order's code from its number in the local or general series, and to read its difference note and the user who authorized it. These reads should live with the table's other queries, so that the table's SQL is kept in one place.

The header for the PedidoCliente table already declares its reads, such as RecorroDeFechas, each taking the module file's connection. Callers in receivables and the scale monitor still look up an order's code by number and read its difference note themselves. The monitor file is already being moved onto table-file helpers, for example its column enum moving to TablaTicketRomana::ColumnasMonitor. So I add two declarations in a new block of the same namespace, grouped under a receivables and scale-monitor heading, the same way TablaMaestros and TablaAbonosVenta are getting theirs.

CódigoDeNúmero returns the latest code when one number occurs several times in a series, by ordering Código descending, and returns 0 when no order has that number. The series is chosen by Local = 1 or 0. LeoNotaDiferencia returns an optional record holding ObservaciónDiferencia and UsuarioAutorizadorDiferencia. Tests should cover a number used twice, where the higher code wins; the local and general series staying separate; a missing number giving 0; and an unknown code giving no record.